Scripts that drive the simulator cannot share steps today. Every scenario that needs the same opening (pick a router, enable, and so on) has to copy those lines, and the copies drift apart. Scripts should be able to pull in another script file's steps in place, looked up beside the including script. When something goes wrong inside the pulled-in file, the error should say which line of which file failed. A file that includes itself must stop with an error rather than loop forever.

Right now parse_script reads one stream line by line, and parse_line turns each line into a step or an error naming that line. run_script prints "script line N: ..." and returns 2. Nothing knows where the script came from, so a file reference has nothing to resolve against. I'll handle `include FILE` in the line loop itself, not in parse_line, because it needs the folder and a nesting depth. The file is resolved against that folder, and its own nested includes are resolved against its own folder. Self-inclusion is stopped by a fixed nesting cap, which is simpler than tracking visited paths. An error from inside the included file is wrapped as "name line M: message" under the include's line number. Steps that come from an include get the include's line number, so later runtime messages point at something in the script the user actually wrote. ScriptOptions needs a script_dir, and the command line has to set it from --script's parent unless the script comes from stdin. The scenario tests need it too, and their routers_used helper should parse the steps, since included `router N` lines otherwise go unseen.

The test should pin down five cases. A good include runs in place: its opening leaves the router enabled, so "show clock" echoes at "Router#". A bad line inside an include reports both line numbers. Self-include reports the nested chain and exits with 2. A missing file says "cannot open the included script". A bare `include` asks for a file name.